Checking the serial supply is slow and uses a lot of memory when the serial list, the journal or the production log is large. The source keeps each serial in several copies, and each check or reservation builds throwaway strings for every serial it looks at. I want the journal, list and log handled with far fewer copies and allocations. Behaviour must not change: the journal keeps the order in which serials first came, the same serials count as given or free, and the same error messages appear. Operators on big runs should not wait on this step.

Today FileSerialSource holds the journal as an unordered_map from serial to Entry, plus an order_ vector that repeats every serial so compaction can write them in first-come order. So each serial is stored at least twice. ReadList copies each list serial into its own string in ListEntry. CounterSupply and ListSupply take an unordered_set of the logged serials, which ReadLoggedSerials fills with one more owned copy per log row. The helpers in the hot loop allocate too. SerialTextProblem builds the "the serial …" string before it knows whether anything is wrong. SerialFormat::NumberOf formats the number again just to compare it with the input. With a large list, this cost grows with every serial.

I plan one owner per string and views everywhere else. The journal becomes a deque of Entry, with the serial inside the entry, in first-come order. A map from string_view to Entry* indexes it. I choose a deque over a vector because emplace_back on a deque never moves existing elements, so the views and pointers in index_ stay valid, including views into a short string's inline buffer. Compaction then walks entries_ directly, and journalLines_ becomes entries_.size() + 1. When RefreshJournal rereads from the start, it has to clear index_ before entries_. Set updates an existing entry in place, so its position in the order stays put. Once the index points into the object's own storage, copying would leave the copy pointing at the original. So I delete the copy operations and keep a defaulted move constructor, since moving a deque keeps its elements where they are. ListEntry's serial becomes a view into the list text, so ReadList returns the text to the caller. AdvanceSource takes that text and the entries, and the text has to outlive every view into it.

ReadLoggedSerials changes from filling a set to passing each serial to a callback. Each supply check can then test log rows against the journal or list it already holds, instead of building a second set of owned strings. Its header swaps unordered_set for functional and string_view. JournalReservation and AdvanceSource move to private, which removes the split the kill-between-steps test used. That test still needs a look to see how it reaches the two steps now.

In NumberOf, the formatting comparison stays only for the unpadded case with a width. Elsewhere, I check that the digits fill everything between the fixed parts and are at least max(width, 1) long, and that a digit string longer than that minimum does not begin with '0'. That still turns down "VT-0017" as one of "VT-%u", and it accepts "VT-0017" for "%04u" and "VT-0" for "%u". In SerialTextProblem, the name becomes a lambda that runs only on failure. The loop skips characters above a blank, below 0x7F and not a comma. I need to confirm that this matches the old IsPrintable test, so that the same bytes are rejected with the same message.

Tests should pin down several things. The compacted journal must keep first-come order after later state changes. A reread from the start must not leave stale index entries. A moved source must still find its serials. Supply counts and messages must be unchanged with a log that overlaps the list. NumberOf must behave at the leading-zero and width edges for zero-padded, plain and width-only formats.